The main window has no place that shows what is wrong with the old and new name lists. Problems such as swapped pairs only come to light after generating. I want a "Prüfung" area to the right of the lists, below the rule frame, that shows the findings and offers a repair of the order. It must follow the window height. When a long status message pushes the exit picture up, the area must not cover the picture. If there is not enough room, it should disappear.

Right now LayoutForHeight computes the positions that depend on the window height. The exit picture's top is d + 6300 minus exitUp, and exitUp is how far a grown status line pushes the picture upward. The new area has a fixed left, top and width. Its designed height of 3450 twips ends just above the picture. I keep its top fixed at 2700 and shrink only its height. The room is the picture's top minus a 120-twip gap minus the area's top, floored at zero with AtLeastZero. The area takes whichever is smaller, that room or the designed height. So I compute exitTop once and use it for both the picture position and the area. Moving the area down instead would push it off the bottom, and a fixed height would overlap the picture.

Below 1000 twips the area would be too cramped to be useful. The caller hides it then instead of drawing a sliver. Form_Resize places the panel with checkHeight and sets its visibility against kSmallestCheckHeight. The constructor places it at the designed height at first. Tests should pin a few cases. At the normal height, checkHeight equals kCheckHeight. With a tall status text, checkHeight ends exactly 120 twips above exitTop. When exitTop comes close to the top, the result is zero rather than negative. The boundary at 1000 should also be checked.